When the shell runs offline and its window is closed, nothing stops the local backend. The run-event handler does nothing, so the API service and PostgreSQL can outlive the shell. Closing the app should shut the backend down cleanly, so that no server is left running and no port is left held.

In run, the app is built and then run with an empty lambda as its run-event handler. A FIXME says the local backend's exit handling belongs in that handler once the backend supervisor exists. Setup now starts that backend. It spawns a detached thread running start_local_backend with the instance secrets, and it registers a child job object when one can be created. That makes the gap real. Once the shell exits, PostgreSQL is no longer stopped by anyone, and the API service is stopped only by the child job object, when one was created.

I'll move the exit logic into a named on_run_event in its own exit_handling module. I'll pass it to app->run in place of the lambda and drop the FIXME. The handler probably needs to react only to the exit-related events and leave the others alone. It also has to cope with a start that failed partway, or one still in progress on the detached thread, and stop only what actually started.

A test should close the shell after both a successful start and a failed one. It should expect exit code 0, and it should expect ports 8893 and 8894 to no longer accept connections.